When a table cannot be reached while switching tables, the connect window comes back with a vague message telling the user that "the chat says why". The window should give the actual reason itself, so the user can fix the address or ask the host without having to read the chat.

Right now Program::wire connects Tchat::connectFailed to a lambda that takes no arguments. When tableSwitch_ is set, it shows the connect window with a fixed sentence that points the user to the chat. The cause of the failure is only in the chat line. Tchat now emits connectFailed with a QString reason: the short reason drawn from the socket message (or the message itself when no short reason is drawn), or the problem found in the address itself. So the lambda can take that reason and put it straight into the window's message. I'm using an early return when tableSwitch_ is false, which keeps the body flat.

Reasons come as short sentences, such as "No computer of that name was found", and some of them probably end in a period. I chop one trailing '.' so that "%2. Check the address" doesn't end up with a double period. I use the two-argument arg() so a '%' inside the reason can't be read as a placeholder. A test should check that the window comes back with the reason from an unresolvable name, and that no error box appears.